The Lists window shows, for each list, its name, how many calls it has and how many are used. Today those counts go stale. If a call is marked used in the Calls window, if all marks are reset, if a call is toggled in Progress, or if another program changes the lists file, the Lists window keeps showing the old numbers until it is reopened. Users rely on the used counts to see where each list stands during a session. The window should follow these changes on its own and show what is in the file.

Right now the Lists window fills its table through showLists and then leaves it alone. Nothing tells it when marks change elsewhere. History::notifier() already emits marksChanged when marks move in the Calls window, in Progress and in the editor, and CallsSession::instance() emits callsReset on a reset. Lists listens to neither. Changes made by other processes, such as vorlet-lists importing a file, are not signalled at all. I don't want to add a file watcher for those. Re-reading when the Lists window is activated again catches them well enough, and the event filter already installed on the tables can check for WindowActivate on the top-level window.

A reset probably produces several notices in a row, and a notice can arrive while the change that caused it is still under way. So I don't re-read on the spot. A pending flag with std::exchange collapses repeated notices into one queued call to a follow-up method through QMetaObject::invokeMethod with Qt::QueuedConnection. The re-read then runs after the current work has finished. If the window has been closed, m_ui is null and the call does nothing. If store().lists() throws DataError, I return quietly. The user didn't ask for anything here, so a message box would be wrong, and the next notice or visit tries again.

I could simply call showLists(currentListId()) every time, but that rebuilds the model and disturbs the selection and scroll position for what is usually a single changed count. So I first compare the list ids row by row against c.lists. If lists were added, removed or reordered, I fall back to showLists with the current id. Otherwise I update only the cells whose text differs: name, calls and used. If the selected list's row changed, I also run showCalls so the lower table matches.

The test should run through each kind of change: Use and Reset in the Calls window, a Space toggle in Progress, and a vorlet-lists import followed by moving away from the window and back. Each time it should check that the shown "name calls/used" rows end up equal to a query against the database, and that they differ from the starting state. The Lists window has to be active and settled before the change, so that its own activation re-read can't hide a missed notice.